The trailing comments on the fields of HeadPickRequest are padded to a wider column than the rest of the code uses. They do not match how the formatter lays out neighbouring headers. The file should be brought in line with the project's formatting so diffs stay clean and the style stays uniform.

Today HeadPickRequest's four fields carry trailing comments aligned to a column further right than the longest declaration needs. The continuation lines under groupSet and saleType are indented to that same column. Other headers being reformatted alongside it, such as the run-state externs, DrillTarget and SmallBook, are moving to the formatter's alignment: two spaces after the longest declaration in the block. This file should follow suit. It is whitespace only. The member names, the default groupSet = 1, vatFilter = false and the comment wording all stay exactly as they are.

I re-align the trailing comments and also move the wrapped comment continuations so they start under their comment text. I do not hand-tune the spacing to another width, because the goal is to match what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter over the file afterwards should report no further edits.